Instance coordination data should live in a folder that belongs to the user alone. Today the instance blocks, size cells and command-line blocks are named objects in the system-wide shared-memory namespace, with the user id only appended to the name. Any other account can take such a name first and get in the way of the user's starts. Leftover objects also have to be unlinked by hand, and test runs share that namespace with a viewer the user is running. Names should still keep their present forms, and every start must find the same place.

Right now shmObjectName turns a logical name such as "TOneInstance::7" into "/TOneInstance::7@" plus the effective user id. That is a name in one flat namespace that every user on the machine shares. The uid suffix keeps users apart only by convention: nothing stops another account from creating an object under my name before I do. The tests also show how awkward this is. Their teardown calls shm_unlink, and the single-instance test first asserts that no probe "from elsewhere" is running, because its block would collide with anything already there.

I want shared objects to be real files under a per-user folder inside the runtime directory. I'm replacing shmObjectName with sharedObjectPath, which returns a full path of the form runtime/TOneInstance-uid/name. The logical names from instanceBlockName, sizeCellName and commandLineBlockName keep exactly their current forms; only the mapping to a location changes. I'm not trying to harden the old namespace, for example by checking owners after shm_open. A folder with mode 0700 gives me ownership checks I can see, plain cleanup, and a test setup can simply point the runtime at a temporary directory. The existing PrivateRuntimeDir helper is already used by the in-process fixture, so the name test builds one and compares against its path.

The tricky part is picking the folder when the parent is open to everyone, like a sticky 01777 directory. privateFolderIn(parent) tries the stem TOneInstance-uid first, then numbered names after it. It must pass over any name that another user owns, that is a symbolic link, or that is a folder whose mode lets others in. When it has to create a folder, it creates it with mode 0700. It must also be deterministic: two starts, or two calls in one process, have to land on the same folder, or the starts never meet. So the search walks the same sequence each time and takes the first acceptable entry, whether that entry already exists or is newly made.

The test for this needs to act as another user, so it only runs as root and skips otherwise. It makes a temporary directory and sets it to 01777. It then creates the stem owned by uid 65534, makes stem-1 a symlink back to the parent, and makes stem-2 a 0755 folder. It expects stem-3 from two calls in a row, and checks with lstat that stem-3 has permission bits exactly 0700. The expectation names TOneInstance-0 because the test runs as root.

Every caller of shmObjectName in this file moves to sharedObjectPath: the fixture's blockName and the size-cell opens in the hand-off tests. The test name changes to describe the new rule. Elsewhere, the InstanceBlock tests probably drop shm_unlink and use a PrivateRuntimeDir, and the multi-process test creates its own 0700 folder and watches it instead of polling. Those still need a look to make sure nothing still includes sys/mman.h for shm calls.

Once objects are regular files, running out of space matters. Writing into a mapping with no backing blocks would kill the process, so I'll make sure block creation reserves its memory up front. I'll also check that a start which is stopped while holding the lock no longer makes the others wait for ever; they should give up after their wait. Both are covered in the block tests rather than here.